Test helpers for the editor-in-browser tests need to show more than whether Chromium children are still running. Removing a view should not block the host thread until the browser exits. The browser's profile folder should disappear with it, and unloading the module should leave no stray threads. Today the tests can check none of this.

This helper file offers runningChromiumChildren, which lists leftover browser processes, plus helpers that set up and remove a fresh app-data folder. The editor test will now end the browser in the background. Because of that, "browser gone" has to mean two things: no Chromium children are left, and no profile folder is left under the app-data folder. I will add profileFoldersUnder. It walks the folder recursively, collects any directory whose name starts with "chromium-", and stops descending into each one it finds. It passes an error_code and uses increment(error), so a missing folder or a folder deleted during the walk just ends the scan and never throws.

To check that no worker threads linger, I will add ownThreadsNamed. It counts the entries in /proc/self/task whose comm line equals a given name. This is Linux-only, which suits these tests. The test fixture changes to hold the Module in a unique_ptr and gets an unload() step, so a test can drop the module and then count threads. The test should assert that the host's thread is back from removed() while Chromium is still closing.